When the program serves requests inside a long-lived process rather than running once per invocation, environment lookups and the standard input, output and error channels still go to the process itself. They should go to the current request instead. Per-request parameters and I/O must reach the code, and repeated path lookups should stay cheap.

Today GetEnvironment reads straight from std::getenv, and the stdin/stdout/stderr helpers in the sibling file call ::read and ::write on the process descriptors. In a persistent request-serving mode, a request's parameters and body arrive on their own channels rather than through the process environment and fds. Code that asks for an environment variable or reads stdin therefore gets the wrong data. I want a small posix-level RequestChannels object, reachable through ActiveRequestChannels(). When one is active, GetEnvironment returns its Parameter(name). ReadStdin, WriteStdout and WriteStderr delegate to its Read, Write and WriteError. When none is active, the existing process paths run unchanged, so one-shot runs behave as before.

While I'm here, ExecutablePath does a readlink loop on /proc/self/exe on every call, which is wasteful once the process lives across many requests. I'll move the loop into an anonymous-namespace ReadExecutablePath and cache the result in a function-local static. That is thread-safe to initialize, and the executable path can't change across requests. Tests should cover both cases. With a RequestChannels active, a request parameter must override the process env, and a missing parameter should probably yield nullopt rather than fall back to getenv. I/O must route to the request. With none active, the old behaviour must hold.